Each time a scan, restore or info run needs the volume, it opens the drive or image again. If the image file at that path is replaced or changed while work is under way, later passes read different bytes from earlier ones. A restore can then pull data from a file that is not the one the scan listed. The source should be opened once, and every volume taken from it, on any thread, should read from that same open device. An open failure should be logged once, not on every open.

Today `VolumeSource::Open` builds a new device on every call. For a drive it constructs `NTFSVolume` from the letter, and that opens the raw drive. For an image it calls `OpenPathDevice` again, logs any file error, and wraps the result in `LimitDevice` when a length is set. For a factory it calls the factory once more. So each scan or restore thread reopens the path. Nothing ties those opens to the same file, and an open that fails logs its error again every time.

I plan to keep one shared holder in the source: a `std::once_flag` plus a `shared_ptr<Device>`. Copies of the source share the holder through a `shared_ptr`, so whichever copy asks first does the open, and `call_once` makes that safe across threads. A failed open leaves the device null and is never retried, so the error is logged only once. `Open` then gives each `NTFSVolume` its own handle from `ShareDevice`, which keeps the shared device alive. For drives I need the opening step without a volume around it, so `NTFSVolume` gets a static `OpenDrive` that returns the device, and `OpenVolume` calls it. A drive volume built this way still needs its path, so `Open` passes "X:\". The header then only needs a forward declaration of `NTFSVolume`, and the include moves to the source file. I also expose `IsDrive`, probably for the CLI code that now builds its source differently.

Tests should pin down three things. A `FromDevice` factory runs only once across many `Open` calls, including calls from several threads. Copies of a source share that one open. An image path that cannot be opened logs one error and still yields a non-null volume that is not OK.